The platform tests have grown piecemeal, and several checks now sit in the wrong places or repeat each other. The HTTPS redirect test generates its own certificates and hand-writes three small servers for every row. The charset and error-status response cases live in another test file, next to unrelated fetcher tests, even though they test the same body handling as the body-end test here. The settings round trip and the days tests are split across extra test functions. I want one coherent, table-driven set of tests that covers the same behaviour, is shorter, and is easier to extend.

Today httpsPages does everything itself. For each data row it runs openssl twice to make certificates for 127.0.0.1 and localhost, and it builds two QSslServer instances and a plain QTcpServer. A serve lambda and a page lambda turn those servers into HTTP responders, and ports are spliced in by replacing ":A", ":B" and ":R". It also keeps a QSignalSpy called ended that it never reads. The redirect logic sits inside the lambdas, keyed on whether location starts with "http:" or "https". This is a lot of machinery for five rows, and it repeats work that a shared HTTPS file server in testsupport can do once: start, report its https and http base URLs, serve named pages (optionally as redirects), and hand out its CA file.

So I'll rewrite the test around two such servers, a and b. Each row names ports symbolically: As and Ah are a's https and http ports, and Bs is b's https port. A ports lambda replaces each name with the port cut from the URL, which is the third ':'-section with the trailing slash chopped. Both servers get page p (either "tls page" or a redirect to the row's location) and page q ("page q"). The client then requests "p" on the row's host. Only a's CA file is added to the default configuration, so B stays untrusted. The expected results are the same as before: same-host http to https is followed, and redirects to another host or back to http yield an empty body. The same-host case now lands on q, which shows that the redirect's target path is honoured and not just the host. One edge to watch is name clashes during replacement. "As" and "Ah" don't overlap, and the host strings contain no other occurrences of those letter pairs.

Next, the response cases. The other test file has a responses() loop covering a quoted lower-case charset, no charset, an unknown charset, and five error statuses that must keep their bodies. It stands up a ScriptedPeer exactly like httpBodyEnd does here. I'll fold those cases into this file by adding a head column to the body test, which I'll rename httpBody. The existing four rows get a utf-8 head, the charset rows get their own heads, and the status rows loop over the five status lines with a single "<b>x</b>" body. The other file then drops responses(); its slot is being reused for other tests anyway. The comment above httpBody should cover the charset fallback to ISO-8859-1 and the error-body rule.

For settings, I'll fold the round trip of a value with a comma, a semicolon and quotes into the migration test. It gets written through a default-constructed store and read back by a fresh one, so it runs against the real .conf location. The separate settingsStore test, which used the path constructor, goes away. Its assertion that a hand-edited list reads as missing is no longer pinned here. I still need to check whether that behaviour is covered somewhere else or should come back. The two clock tests merge into one function, since they test the same thing at different dates.

Includes change too. QProcess, QSslKey, QSslServer and QSettings go, QSslConfiguration becomes explicit, and the HttpsFiles header comes in.

What the tests must pin down: verified versus unverified TLS; same-host upgrade followed to the exact page, while cross-host and downgrade redirects are refused; RequestHost echoing the host exactly as given; charset handling in every variant, including falling back when the charset is unknown; error bodies kept; the body's last character surviving splits and limits; and the settings value surviving commas and quotes.